The simulated client cannot reproduce the 2021 Point and Print rule. Under that rule, a standard user who connects to a shared printer whose driver is missing or older than the server's is refused. The simulation also cannot describe the computer's user profiles and the connections saved in each. We want client state files to express the server's driver version and environments, the installed drivers' versions, the policy value, and per-user profiles. Files written before this must keep behaving as they do now.

At present a `SimQueue` carries only its share details, `extra` and `needsPrompt`. `SimDriver` records a name, paths, an environment and a numeric `version`, but no file version. `SimClientState` has no notion of the Point and Print policy or of separate user profiles. The connection path therefore has nothing to decide with: when a queue is not already connected it simply connects. I'll add optional fields to the state structs. On the queue these are `driverVersion`, `environments` and `packageAware`, and on the driver a `driverVersion`. I'll also add new `SimPointAndPrint` and `SimProfile` records, each keeping unknown keys in `extra`, plus optional `pointAndPrint` and `profiles` on the client state. I'm making each field optional rather than defaulted so that absence has a documented meaning and the writer can leave out what the file never had. The new queue members go after `needsPrompt` so brace-initialised queues keep their meaning.

The edge cases are these. A queue without a version gets no driver rule. An absent environments list means every environment. A missing policy value counts as false, so old files keep their behaviour. A driver with no version counts as 0.0.0.0. The reader must reject versions that don't parse as "a.b.c.d". The spooler's connection path then needs a driver check. Tests should pin down missing, older, same, newer and other-environment-only drivers across the policy setting, elevation and server environments. Each case should check that a refusal changes nothing and that an allowed fetch leaves exactly the server's version installed.